Today the result list cannot be reached with Tab from the search field. There is also no way to delete the highlighted row from the keyboard, and while a search is typed, Delete only edits the text. The list should take focus by Tab and show that it has it. Delete should then remove the highlighted row, and the highlight should stay on a sensible row afterwards. Keyboard users need this to manage entries without the mouse.

Right now ZaltListView keeps a keyboard highlight by identifier, and the window drives it while focus stays in the search field. The list itself never takes focus, so a key like Delete always goes to the text being typed. I'll give the list Qt::TabFocus rather than StrongFocus, so a click doesn't pull focus out of the field. Since the rows paint no background over the list, a ring drawn in paintEvent around the whole rect can show the focus, in the highlighted-title colour for the theme. focusInEvent and focusOutEvent just repaint. Keys the list doesn't use still go on to the window, which should route Delete only when the field isn't focused, and Space only when the list is.

For deleting I'll add deleteHighlightedRow. It takes highlightedID, which is the keyboard row or else the selected one, and asks the delegate to delete that index. The delegate may refuse. If it does, the ID is still present and nothing moves. If the row is gone, I move the keyboard row to the old index, clamped to the new last row, and do nothing if the list is now empty. Tests should cover deleting the last row, a refused delete, deleting the only row, and a call with no highlight, which returns false.